The pack copy is the only place that knows how to read a pack's bytes out of the installer file. The builder's tools need those same bytes too, for example to check a pack without first writing it to a temporary folder, so today they would need a second copy of the read loop. One read path shared by the installer and the tools is wanted.

Separately, when a sound name cannot be joined under the work directory, the error always says "The name is not allowed", even when the name is fine and only the full path is too long. That message misleads users and should name the real cause.

Right now CopyPackToWorkDir does everything inline. It joins the work directory and entry.Name and creates the file through NewFile. It seeks to entry.DataStart, then reads into a stack array of kCopyBlock bytes in a loop. For each block it calls the observer, writes the block out, and reports progress. It throws DamagedData when the length is negative or the seek fails, and a separate DamagedData when a read comes up short. None of this can be used without also writing a file, so a tool that only wants to look at or expand a pack's bytes has nothing to call.

I'll pull the read loop out into ReadPackData(entry, file, block, sink). It returns a small enum instead of throwing, because the messages name the target path, and the tools will word their failures their own way. The block size becomes a parameter, so the buffer becomes a vector sized to min(length, block). I also reject block <= 0, which would otherwise loop forever or allocate nonsense. A zero-length pack yields an empty buffer and no sink calls, which returns kWhole as before. CopyPackToWorkDir then passes a lambda that calls the observer, writes, and reports progress at at + count. It maps kUnreadable and kCutShort back to the exact messages it throws today. A write failure still throws from inside the sink, which unwinds through ReadPackData; that is fine, since it holds only a vector. CopyObserver already carries an int64_t offset, so the sink fits that type directly.

For the name error, IsSafeJoin lumps two cases together: a bad name, and a good name that makes the path too long. The table holds only sound names, so if IsSafeRelativeName accepts the name, the join must have failed on length. In that case I'll use PathTooLongText from platform/system_text.h. I should check that the helper returns a sentence that fits after "Cannot create file ...". The header needs the enum and the declaration next to CopyObserver. The installer reader's tar check that copies to a temp directory can probably move onto this later, but I'll look at that separately.

Tests should pin down several things. A whole pack is handed over in block-sized pieces with the right offsets, and a final short piece arrives when the length is not a multiple of the block. A truncated file gives kCutShort after the sink has seen the earlier blocks. A bad DataStart, a negative length, and a non-positive block each give kUnreadable with no sink calls. The copy should produce byte-identical output with the same error texts as today. A valid name under a deep work directory should get the too-long message, while a name like ".." should still say it is not allowed.